If anything inside dmxsend throws while it resolves the host, sends a datagram or streams frames, the exception escapes main. The user then gets the C++ runtime's abort text and an odd exit status, not the one-line "dmxsend: …" message and status 1 that a failed send gives today. Our other command-line tools are being brought to one common way of reporting such failures, and dmxsend should behave the same way. Scripts that drive it should always see a short error line and a predictable non-zero status. The existing messages and exit codes should not change.

Today main parses the command line with CLI11 and then does its work inline. It resolves the host with PrimaryAddress when --host is not given, builds a UdpSender and checks Ok(). It then runs whichever of frame, test, shutdown or stream was chosen. Errors that these report through return values are handled well: a missing address or a sender that did not open gives status 2, a bad level list gives 2 through BuildLevels, and a failed Send prints sender.Error() and gives 1. Nothing catches exceptions, though. Whatever PrimaryAddress, the UdpSender constructor, the datagram builders, Stream, or a std::string allocation might throw runs straight out of main, and the process dies through std::terminate.

The project now has a shared runner in platform/base/ProgramMain.h. dlstool and adtgdump are moving to it. dlstool's old code caught quarnel::Error and std::exception and printed the program name, the file and what(), then returned 1. RunProgram probably does the same in one place. I want dmxsend on the same path rather than a hand-written try/catch. A local copy would drift from the others, which is exactly what the shared helper is meant to stop.

I keep the body as it is and move it into a lambda that captures by reference. It needs host, the option pointers, the level vectors, channel, rate, seconds and chase. host is assigned inside the lambda when it starts empty, and by-reference capture handles that. Every path in the body already returns an int, including the early returns of 2 and the result of Stream, so the lambda's return type stays int and those codes pass through unchanged. Parsing stays outside, so CLI11_PARSE still owns the status for a bad command line.

The second argument is the file to name in messages. dmxsend has no input file, so I pass an empty string, and the runner probably leaves that part out when it is empty. Passing host looked tempting, but host can still be empty at that point, and a message that names an address as if it were a file would mislead. The messages the body writes itself keep their "dmxsend: " prefix and go to std::cerr, and I pass std::cerr as the runner's stream as well, so all error text stays on standard error.

A test should pin down that the normal outcomes are unchanged. A bad level list still exits 2, and a successful frame or shutdown still prints its line and exits 0. Forcing a throw from dmxsend is harder. If the runner has its own unit test for exceptions becoming one line and status 1, I can lean on that. The dmxsend test can then use the shared helper in tools/tests/ToolRun.h, which the dlstool test now uses, to run the binary and check its status, standard output and standard error.